The decoder duplicates format knowledge that already lives elsewhere. When it reads a .uz header, it re-derives the compact-index continuation rules by hand instead of using the one parser. Its verify step rebuilds the header its own way instead of using what the encoder writes. Little-endian 32-bit reads are hand-written in several places. The library also offers no direct way to encode a package of zero bytes: callers and tests assemble first-stage runs themselves. I want one definition of each of these, and a supported call that encodes N zeros.

Right now `readHeader` pulls the four signature bytes into `h.bytes` and reads them with a `ByteReader`. It then reads the name's compact index one byte at a time. A small loop decides whether another byte follows by testing 0x40 on the first byte and 0x80 on the later ones, up to five bytes. Only after that does it hand the collected bytes to `readCompactIndex`. The loop is a second copy of the compact-index encoding rules, and if it ever disagrees with `readCompactIndex` the two fail in confusing ways. The verify path in `decodeStream` has the same problem. It rebuilds the expected header with a local `putU32` plus `writeStoredName` instead of asking the encoder, and the encoder's own header builder is file-local.

The cleaner approach is to parse straight from the input window. The signature plus a compact index is at most nine bytes, so I call `in.ensure(9)` and put a `ByteReader` over `in.unread()`. I read the u32 and then call `readCompactIndex` on that same reader. Then I `take` exactly `reader.position()` bytes into `h.bytes`, followed by the name bytes (or twice the count for a negative, UTF-16 length) as before. `readCompactIndex` alone then decides how long the index is. One thing still needs a look: whether `ensure` tolerates a source shorter than nine bytes. A tiny but valid-length-prefixed file near end of input must not be rejected early. The intent is that `ByteReader` itself raises input-past-end, naming "the signature" or the index, when the window runs short. For verification I expose the encoder's header builder as `encodeHeader(storedName, signature)` and compare its result against `h.bytes`, so both sides share one writer.

The little-endian helpers are next. `u32At` here, `peekU32` in the BWT encoder and the hand-rolled shifts in the Huffman count are the same function. I add one `loadU32` next to `ByteReader` that casts every byte to 32 bits before shifting, and point all three at it. Of the replaced copies, the Huffman count already widens every byte before shifting. `u32At` and `peekU32` leave the first three as plain `int` shifts and only the top byte cast.

On the encoding side, `encodeRuns` asks callers to produce first-stage runs themselves. The only use I know of is the test helper `zerosUzFile`, which builds runs of 255 zeros plus a remainder. I replace `encodeRuns` with `encodeZeros(size, storedName, signature)`, which does that internally, and delete the test helper. Test callers switch to the new call with the argument order changed. `ByteReader::rest` and the free `mtfDecode` probably have no remaining users after this. I drop them, but confirm with a build.

Tests should pin down a few things. Headers whose name length needs one through five index bytes must round-trip. Positive and negative (UTF-16) lengths must decode. A truncated header must raise input-past-end rather than over-read. An unknown signature must still report "1234 or 5678 expected". Verify must flag a non-canonical index encoding. `encodeZeros` must decode to exactly `size` zeros, including sizes that are multiples of 255 and zero.